The screen layer currently redraws every child onto the whole screen on every frame, even when only one small sprite moved or nothing changed at all. That wastes drawing time on the slower targets. Each frame should repaint only the places that actually changed, and a frame with no changes should draw nothing. The result must still look exactly like a full repaint: translucent sprites must not darken from being drawn twice, and no stale pixels may be left behind. Calling RequestFullRedraw should still make the next Update draw the whole screen.

Today CLayerImpl::Update hands the current screen surface to a full pass. The class comment says it plainly: every frame is a full pass. DrawChild reports each child's dirty rectangles, or the whole screen for scene sprites seen through a non-identity view, and then draws the child. Because everything is drawn every frame, the result is always correct, but the cost is a whole-screen repaint even for an unchanged scene. I want Update to work out which places changed: what a changed child covered before and what it covers now. Then only the children over those places get drawn, deepest first, with blits clipped to them, and only those places are reported to the screen.

The real danger is correctness, not speed. If two changed areas overlap and I draw each one separately, a translucent sprite inside the overlap is blended twice and comes out darker. So the changed places have to be merged until none overlaps another. I'll join overlapping rectangles into their bounding box and repeat until stable. If many separate places remain, I'll fold them into one rectangle around them all rather than clipping many small blits; a small limit such as eight seems right. Moving from one place to the next is not enough on its own either: the old area of a moved sprite must be repainted as well, so I need to remember what each shown child last covered.

Some cases are not worth doing by area, so they fall back to the whole screen. These are hiding or removing a child, a change of view or screen surface, children that keep a saved background, changed children whose extent is unknown (text, nested layers), an explicit RequestFullRedraw, and a screen that cannot clip blits. AddChild and ShowChild have to record the newcomer so its area counts as changed. HideChild and RemoveChild must drop it from the bookkeeping and set the full-redraw flag. DrawChild needs to be able to draw without reporting, because the reporting now comes from the merged places.

Callers that paint straight onto the screen underneath the sprites, such as the graphics test task's test pattern, lose the free repaint they used to get every frame. They must report the screen and request a full redraw. The SDL screen likewise has to ask the layer for a repaint after its video surface is replaced or a fade ends.

The test should pin down that partial frames match a full repaint pixel for pixel. I'll build a scene with an opaque backdrop and overlapping sprites, some of them translucent. Each frame I move, fade, rotate or re-stack one sprite, update, and check that dirty rectangles were reported and the first is not the whole screen. Then I compare the pixels against a RequestFullRedraw update. A second test covers the idle case: after clearing the screen, an update with no changes leaves it black, and a requested full redraw brings the sprite back.